When minimising the main window, the app hides it into the notification area. On a desktop that has no notification area, the window then vanishes with no way to get it back. Without a tray, minimising should leave the window minimised and visible.

Today, minimising the main window probably queues a hide and relies on the tray icon to bring the window back. That is fine when a notification area exists. On a desktop without one, the user is left with a hidden window and nothing to click. I want the hide to depend on whether the notification area is available. To test both paths, NotifyIcon needs a seam the tests can set: true, false, or unset so the real platform query is used. I still need to check how availability is queried today.

The offscreen test platform reports no notification area. So TestHome, the shared test fixture, should force availability to true in its constructor. That keeps the existing tests running as on an ordinary desktop. The destructor resets it to unset so nothing leaks into the next test. A new frmMain test then turns availability off, calls showMinimized, and flushes the posted events, since the hide is queued behind the state change. It then checks that the window is still visible and minimised.